A CDS download step takes any file the client hands back as the package. When the server answers 200 with an error page instead of the package, the step records that page's path and size in the segment, and the stream then reads the page as data. A file too large for a segment's 32-bit size is accepted the same way.

The step should check the file's size against the size the segment states, or against the size the server stated when the segment states none. A mismatch or an oversized file should raise message 203 and leave nothing recorded.

Today `download_segment` takes the session, the callback, the segment, the hooks and an append function. It waits for the completion callback, finds the file and writes the file's path and size into the segment. Nothing compares that size to anything. So an HTML page served with status 200 ends up as the segment's data. It is recorded the same way when it is already in the client's cache and DownloadFile answers CDS_DOWNLOAD_ALREADY_THERE. The size written is whatever the file has, and a file of several gigabytes would not fit the 32-bit size field.

I want the check inside the step, not in the stream layer. Then every caller gets it, and the failure can carry the client's handle like the other 203 messages. The expected size is the segment's "size" key. When the segment has none, it is a size the caller passes in, probably from the server's answer to a size query; `download_next` would thread it through as a defaulted `stated_size`. When neither gives a size, the file's own size becomes the segment's, as today. On a mismatch the step raises 203 with "DownloadFile", the handle and 74 (EBADMSG), and logs a line naming the package, the file and both sizes. For a file over the 32-bit range it raises 203 with 27 (EFBIG). I reuse errno-style results because that is how the client itself reports a package that did not come whole. For this the outcome needs to carry the handle after it is released.

There are a few edge cases. The download still counts as made on a mismatch, because DownloadFile started or found it, so the `counted` hook fires both times. A mismatch must not touch the segment: no data path, no dat file, and the stated size stays as it was. With a server-stated size and no segment size, the segment's size key stays absent rather than taking the bad file's size. No file may be appended to the list.

In this test file, the `step` helper gains a `stated_size` parameter defaulting to 0 and passes it through. I add a test that serves a short error page as package p6 against a stated 100000. It loops over the fresh download and the cached second call, and checks the message number and its arguments: "DownloadFile", a nonzero handle, "74". It also checks that the segment keeps its fields untouched and that the fourth line from the end carries the expected rc. The last line must be the exact mismatch text. After the loop, `counted` must be 2 and `appended` empty. Then an unsized segment with a server-stated 100000 raises 74 and keeps its size absent. With no size anywhere the step returns 0, records the page's size, and appends the cached path once.

For the oversized case I use the fake client pointed at a sparse file resized to 3 << 30 bytes, which needs `<fstream>` for creating it. The test expects arguments "DownloadFile", "7", "27", the "more than a segment's size can state" line, nothing appended and no dat file.

The step no longer holds a mutex across the client call. It takes a turn instead and calls the client unlocked, so a callback that arrives before the wait may mean the wait hook is never entered. `CallbackBeforeTheWaitIsNotLost` therefore should accept at most one wait rather than exactly one. The point it guards is still that the callback is not lost.